Run as root, the program must leave nothing in folders that other users can change. Today it can still use a temporary or runtime folder named by the environment it inherits, and the sounds folder is not among the folders it checks as its own. When a folder is not root's alone, the program should fall back to root's own folders, or to none, and still start.

ownFolders lists the settings folder, the data folder (once) and the autostart folder, so the Sounds folder under the data folder is not in the list. I add p.folder + "/Sounds" there. Separately, whatever TMPDIR and XDG_RUNTIME_DIR name is taken as given, so a root process started with a kept environment writes Qt's files and the socket where the invoking user can change things. The rules in PlainFile now tell the two cases apart. wayThrough accepts a sticky, shared end folder, and that is enough for TMPDIR because it only has to be passed through. wayTo demands that the end folder be root's alone, which the runtime folder needs because it holds files itself.

The new keepRootOutOfOthersTemporaryFolders returns at once unless geteuid() is 0. It unsets TMPDIR when wayThrough refuses it. For the runtime folder, it uses /run/user/0 if that is a directory and wayTo accepts it, and otherwise unsets XDG_RUNTIME_DIR so that Qt makes a folder of root's. It has to run before Qt reads either variable, so its call site at startup still needs a look. Tests should start the real binary with the data folder, TMPDIR and the runtime folder all nobody's, and check that nothing is made in any of them. A second case should check that folders the program makes itself under umask 002 still let it start.